Three wizard test files each build their own copy of the registration wizard the way the main window does. Each one creates a RegistrationTab, adds the first, correct, unknown and second pages to a QStackedWidget, and registers that stack with ManageWidget. Each also keeps its own helper that finds a button by its text, and two of them carry an identical accessor for the second page. The copies can drift apart, and a change to how the window assembles the wizard has to be made in three places. The tests should share a single assembly of the wizard instead.

In this file the Wizard struct currently owns a RegistrationTab and a QStackedWidget. Its constructor adds tab.firstRegPage(), correctRegPage(), unknownRegPage() and secondRegPage() to the stack in that order, calls ManageWidget::instance()->setRegistrationStack(&stack), shows the stack, and then sets watchedPage. A free function, button(QWidget*, QString), searches the page's QAbstractButton children for matching text and calls qFatal when none matches. The struct also has a member button(const char*) that looks up a QPushButton by object name. The two names collide, which is probably why the other wizard test writes ::button. The second-page accessor and the button-by-text helper appear almost word for word in one of the other two test files.

I plan to move the tab, the stack, the page insertion, the ManageWidget registration, secondPage() and a helper named buttonWithText into a shared test header, wizardstack.h. Each file's Wizard will then derive from that base. Inheritance keeps tab, stack and secondPage() reachable under their current names, so most test bodies do not change. A distinct name for the text lookup removes the clash with the member button(name). I am keeping stack.show() in each constructor instead of the base, because this file and the contact-page test do their own setup around showing the stack. The contact-page test, for example, hands over the contact and address first.

Member initialisation order needs care. This file's page member is initialised from tab.firstRegPage(), and the contact-page test's member is initialised from secondPage(). Both rely on the base being fully constructed first, which base-class construction guarantees. The existing tests already pin down the behaviour: resultRoutes checks the stack index and the address handed to the second page. Those tests should pass unchanged, and buttonWithText should still fail hard when a button is missing.